A select list of 100 names, all aliases of one column, is within the allowed number of names. Over 20,000 rows it still makes an enormous answer that takes seconds to build and holds up other clients. A delete that asks for the deleted rows back with a `Prefer: return=representation` header has the same problem. Both requests should be refused quickly with a short 400, with little processor time and little memory spent. A refused delete must remove nothing. The costly-request tests should cover both cases and report how large each answer was.

The bounded-costly-requests test is table driven. Each row gives a method, a path, an optional body, the expected status, a processor-time ceiling for the server and a peak-memory ceiling in KiB. Today `costlyRequestsBounded` always calls `p.api` with an empty header list, so no row can send a `Prefer` header. The select rows already cover a single column repeated 1,000 or 20,000 times, a duplicated name, `*` followed by a column, and 101 names, all expected to be 400. They also cover a plain `*` over 20,000 rows, expected to be 200 within 10,000 ms and 128 MiB. None of them covers a list that passes the name-count bound yet still multiplies each row a hundredfold.

That gap is the cause. Each name on its own is legal, and 100 names stay inside the list's bound, because 101 is the case that is refused. But 100 distinct aliases of `id` over 20,000 rows produce 100 copies of every value, and the answer's size becomes the real cost. The server side is being given a budget on answer bytes, counted row by row while rows are read, so the read stops as soon as the budget is passed and nothing is built. The test has to pin that behaviour down from the outside: status 400, server processor time under 1,000 ms, and peak growth under 16 MiB. That ceiling is far below the 128 MiB allowed for the legitimate `*` read, so a server that builds the answer and only then refuses it fails the test.

The delete path matters as much. With `return=representation`, a delete answers with the removed rows under the same select list, so it can blow up the same way. It is also worse, because refusing it late could leave rows deleted while the client gets an error. I'm giving it a 2,000 ms ceiling, since it does more work than a select, and the same 16 MiB. Whether the delete path shares the budget with the read path still needs a look on the server side; if it doesn't, this row should expose that. The existing follow-up request counts the devices with `count=exact` after each row. It already checks that a refused insert wrote nothing, so I extend its comment to say that a refused delete changes nothing either. That check is exactly what a late refusal would break.

To send the header I add a `prefer` column of type `QByteArray`. Existing rows get an empty value, and the test builds a `QList<std::pair<QByteArray, QByteArray>>` carrying `Prefer` only when the value is non-empty. That is less intrusive than a separate test function. It keeps every costly case under the same timing, memory and after-the-fact checks, and the default stays identical to the current empty header list.

I also put the answer's byte size into the `qInfo` line. A refused answer is already checked to be under 4096 bytes, so it doesn't echo the request back. For the accepted `*` read, the size shows how far the budget is from real answers, which helps when tuning the limit. The size is cast to `qint64` to match the `%lld` format.

The edge cases sit on both sides of the budget. The full `*` read over 20,000 rows must still succeed, and the 1,000-row insert must still be answered 201. Both rows stay as they are and guard against a budget set too tight. The new rows use 100 names rather than 101 on purpose, so that they are refused by the answer's size and not by the list's bound.